A dataset that is fetched to its end uses far more memory than the data justifies. Every record carries its own list of variants for the server columns, another list for calculated fields, and, once modified, a third copy of the values as read. Large results therefore become very heavy. Records should stay compact, with values held in typed column storage. Edit, insert, post, cancel, delete, calculated fields, old values, bookmarks and the change log sent to the server must all behave exactly as they do now.

Today each `Record` owns `values`, `calc` and `original` as `Row` objects, plus a `quint64 id` taken from `m_nextId` for bookmarks. `edit()` copies the whole `values` row into `m_editBackup`. `post()` turns that copy into `rec.original` when an unchanged record was modified, and `cancel()` and `remove()` copy it back. `setFieldValue` writes into `rec->values` or `rec->calc` by slot. Per-record variant lists are exactly the overhead I want to remove.

The header is gaining a `RowStore` with one store row per record. The server columns come first, then the declared fields the result lacks, then the calculated fields at `m_columnCount + m_slot`. `Record` shrinks to a store row index, an `original` index defaulting to `kNoRow`, and its status flags. In this file, every place that touches the value lists has to move to store rows. `setFieldValue` writes through `m_store.setValue`, using `calcColumn(field)` for calculated fields and `field.m_slot` for data fields. `beginInsert` gets a fresh row from `m_store.appendRow()` instead of building a `Row` and assigning an id.

The edit backup needs the most thought. The simple approach appends a copy of the current row to the store on every `edit()`. Store rows are never reused while records are held, because the store row also forms the bookmark. So an edit that is cancelled, or posted on a record that is already Modified, would leave a dead row behind, and repeated edits would grow the store without limit. I keep one spare backup row instead. `takeEditBackup` copies the current row into the spare if one exists, and otherwise appends a copy. `releaseEditBackup` hands the backup back as the spare, but only if it is still held. The spare never becomes a record's row, so reusing it cannot disturb bookmarks. When `post()` records the first modification, the backup becomes `rec.original` through `std::exchange(m_editBackup, -1)`. The later release then does nothing, and that row rightly stays owned by the record.

Several edge cases follow. `cancel()` on an edit copies the backup back into the record's row and clears `calculated`. Deleting while in Edit state restores the row as read, then releases the backup. Deleting a Modified record copies `original` back over its row and resets `original` to `kNoRow`. The old original row is then simply abandoned, which is acceptable since rows are not recycled. `rec.calc.clear()` disappears, because calculated values now live in the record's own store columns; clearing `calculated` is enough for them to be recomputed. Records become trivially copyable, so the `std::move` calls turn into plain copies.

Outside this file, `open()` and `close()` have to reset the store and set both `m_editBackup` and `m_spareRow` to -1. A calculated field added while the dataset is active needs a new store column. The change log's `pick` reads from store rows, and `LogSource` carries the store row instead of the id. `fieldOldValue`, `calculate`, sorting and bookmark lookup also read values or ids and probably need updating too; they still need a look.

Tests should pin down several behaviours. Edit then cancel must restore every field. Edit then post on an unchanged record must leave old values readable. Editing an already Modified record must keep the first original, not the intermediate values. Deleting during an edit must log the values as read, and deleting a Modified record must log its original values. Calculated fields set during CalcFields must still work. Bookmarks must stay stable across inserts and deletes. If the store's row count can be observed, repeated edit and cancel cycles should not grow it after the first one.